Two places compute an Adler-32 checksum, each with its own copy. The zlib inflater has a fast, unrolled version, and the PNG writer has a slow version that takes the modulus on every byte. Each copy has to be kept right on its own. Both should use one shared Adler-32 routine that gives the same values as today, so the checksum lives in one place.

The inflater has a file-local `adler32(const uint8_t*, size_t)`. It keeps two 32-bit sums and works through the input in runs of at most 5552 bytes, which is the longest run whose sums cannot overflow. Each run is unrolled four bytes at a time, and both sums are reduced mod 65521 after each run. The PNG writer has its own `adler32(const std::vector<uint8_t>&)` that reduces both sums on every byte. Both produce the same standard value, so the duplication costs speed in the PNG path and adds upkeep. I'm moving the checksum into a base header exposing `adler32Of(pointer, length)`. Taking a pointer and length suits both callers: inflateZlib passes `out.data(), out.size()`, and writePng passes `raw.data(), raw.size()`. I'm using a new name rather than `adler32` so it can't clash with zlib's global symbol if zlib is ever linked in.

The shared version should be the chunked one, so the PNG path also gets the faster loop. Two edge cases matter. Empty input must return 1. Inputs longer than one 5552-byte run must cross the run boundary without overflow. A test should check known vectors: the empty input, a short string such as "Wikipedia", and a buffer of all-0xFF bytes several runs long. It should also compare against the simple per-byte form.